When the gate is locked for a take, the block should stand until the take ends. Today it does not. Editing a lockup, or turning off website or app blocking in the settings, lifts the block for those sites or applications at once. Quitting and restarting the application also loses the locked take. The written expiry of the block does not follow the take when a pause, a suspend or a clock change moves its end. While the gate is locked, the block should only grow, survive a restart, and end with the take. The interface should say plainly when it is holding something the lockups no longer ask for.

At present `blockingActive()` works only from policy. It takes the phase through `phaseBlocks`, also treats it as closed when the allowance is enabled and the open set is not active, and then requires `lockupInEffect()` and either `blockWebsites` or `blockApps`. Whatever the lockups list at that moment is what gets synced. `setGate` only assigns the locked flag and the kind. So a locked gate does nothing to stop someone from emptying a lockup or unticking a setting mid-take. Nothing about the take is kept across runs, and the constructor calls `syncBlocking(true)` on fresh state. A restart therefore drops a locked block the moment the first sync runs.

I plan to rename the current computation to `policyActive()`, meaning what the lockups and settings ask for. `blockingActive()` would then probably combine that with what the locked take holds. The held set is `m_heldSites` and `m_heldApps`, kept as a union that only grows while the gate is locked, with `m_blockHeld` raised whenever it covers something policy no longer asks for. I prefer this to refusing edits in the lists panel. The user can still edit, the edit is stored, and it simply takes effect after the take. `setGate` clears the held sets, because what a take holds belongs to that take alone. The take goes into "take.json" through `saveTake`/`restoreTake`. Restoring has to happen before the constructor's first sync, so `m_loading` stays true until then and blocks any sync. Otherwise a brief unblock could slip in. If the take ended while the application was not running, `countMissedTake` still needs to credit it with its end time.

The expiry is a separate problem. A pause, a suspend or a clock change moves the take's end, but nothing rewrites the lockup. In `tick()` I will compare the expiry's 30-second bucket against `m_lastBucket` and call `syncBlocking(false)` only when the bucket changes. That avoids rewriting the lockup every second while still tracking drift. `syncBlocking` will also have to update `m_lastBucket`.

The UI needs a `blockHeld` property and a `heldText` line. Both are empty when nothing is held, and the text should exist in English and French. The lists panel forwards `heldChanged` so its own `heldText` refreshes. Tests should cover several cases. Removing a site mid-take must keep it blocked, with `blockHeld` true. Unlocking must clear the held sets. A take kept on disk must be restored before the first sync. Moving the clock must trigger exactly one resync per bucket change.